JPEG images can't actually be used yet. Loading any JPEG stream fails with "JPEG error #0", saving writes nothing, drawing draws nothing, and assigning a bitmap to a JPEG image does not work. JPEG files need to load (size and colour kind known straight away, pixels decoded when first drawn), save from a bitmap, and honour the global JPEG defaults: quality, grayscale, progressive, fast decoding, palette decoding and smoothing. Grayscale and CMYK/YCCK files should decode correctly. Corrupt or oversized data should fail with a JPEG error, not crash.

Right now `TJPEGImage` is only a shell. `LoadStream` always throws `EJPEG("JPEG error #0")` and `SaveStream` is empty. `DecodedBitmap` returns a blank `TBitmap`, `DrawInto` does nothing, and `AssignFrom` just forwards to `TGraphic::AssignFrom`. The constructor ignores `JPEGDefaults()`. `RegisterJPEGFormats` already registers the "jpeg" and "jpg" extensions, so users can pick these files and then hit the error. The libjpeg glue (silent error manager, memory source and destination, `RunGuarded`, `RaiseError`) is what I build on.

The main constraint is the library's fatal-error path. The glue's `ErrorExit` longjmps back into `RunGuarded`, so anything run under it must not hold objects that need destruction. I'd rather not throw C++ exceptions through libjpeg's C frames, and the glue has already settled on setjmp. So each library phase becomes a plain step function over a context struct of raw pointers. The scratch row vectors and the destination are allocated in `Compress` before the guarded call. `jpeg_destroy_compress` runs after it whichever way it returns. For decoding, a small RAII holder owns the decompress struct and its error manager. Its destructor calls `jpeg_destroy_decompress`, and header, start and row reading each run as a separate guarded step. Header validation (size allowed, known colour space) happens outside the guard with ordinary exceptions, before any pixels are allocated.

Loading reads the remaining stream into memory, parses only the header, and records width, height, grayscale and whether the file has multiple scans (that sets the progressive flag). Decoding waits until `DecodedBitmap` or `DrawInto` needs pixels. Saving reuses the cached bytes when present and otherwise encodes the bitmap. For encoding I feed rows as `JCS_EXT_BGR`, so 24-bit bitmaps go in directly. Other formats are expanded through `ReadRow32` into a blue-green-red scratch row. Quality, grayscale and progression come from the image's own settings, which the constructor now seeds from the defaults. The DCT is forced to float. If encoding fails, the half-written bytes must not stay cached, so I replace the data before raising.

There are several edge cases in decoding. CMYK and YCCK files only come out of the library as CMYK, so I read those into a four-byte row and convert to BGR myself. Adobe files store inverted ink. Grayscale output, and palette decoding when requested, are quantized to 236 colours into an 8-bit bitmap. The palette is built from the colormap, and with BGR output component 2 is red. Fast decoding switches to the fast integer DCT, one-pass quantization and ordered dithering. After `jpeg_start_decompress` I check `output_components` against what I asked for, and check the output size again. An empty loaded stream skips header parsing. Encoding an empty or absent bitmap produces empty bytes rather than an error. `AssignFrom` accepts only a `TBitmap` and otherwise calls `AssignError`.

Elsewhere, `RegisterJPEGFormats` sets the palette default from the screen depth. That is 32 bits here, so palette decoding stays off by default. `NewData` and `Compress`/`Decompress` need declarations in the header, along with the new setting members. That header still needs a look.

Tests should cover a few things:
- A round trip of a 24-bit bitmap and of a non-24-bit one, keeping dimensions.
- A progressive save reloading with the progressive flag set.
- A grayscale file decoding to an 8-bit palette of grays.
- A CMYK file, Adobe and plain, decoding to the expected colours.
- Truncated or garbage input raising an `EJPEG` "JPEG error #N" rather than crashing, and an oversized header being refused before allocation.
- Saving an empty image writing zero bytes.
- Assigning a non-bitmap being rejected.